The cleanup of temporary files left by earlier versions deletes a user's own files by mistake. If a private copy (mode 0600, over an hour old) sits next to the session list with a six-character letters-or-digits suffix, it is removed on the next save. Examples are ".sessions.lst.backup" and ".sessions.lst.copy01". Only genuine leftovers from killed saves should go. User copies like these must survive.

Today IsEarlierTemporaryTail accepts any tail of kUniqueLength characters if every character is a letter or digit. Combined with the mode 0600 check and the one-hour age (kEarlierTemporaryFileAge), that covers ordinary words and names a user might pick for a private copy. The mode check protects only shared copies. A user who keeps a 0600 copy, as people do for files holding passwords, loses it. I can't tell a mkstemp tail from a user's suffix with certainty. However, mkstemp draws from small letters, capitals and digits, so most of its tails mix all three kinds, while human-chosen suffixes rarely do. I'll require at least one of each while still rejecting any other character.

The cost is that an old temporary file whose random tail happens to lack one kind is now left for the user to delete. I accept that and say so in the comment, rather than risk deleting user data. Tightening the age or mode checks instead would not help, because the private copies match both.

The test should keep an old 0600 mixed tail being removed, and a fresh one kept. It should also keep a 0644 file with a mixed tail. It should cover several 0600, two-hour-old private names: all lowercase, capitals with digits, all digits, mixed-case words, and lowercase with digits. All of these must survive the rewrite.